Text helpers are scattered today. The cut-to-length helper lives under the online code as cutTextUnits, and a card module wraps it as cutText. Separately, the rating header declares ratingLogText for making outside text fit a log line. Anything outside the rating code that wants these jobs has to reach into the online or rating code. The wanted outcome is one general, shared place for plain-text cutting and log-line cleaning, with the rating, card and comment-box code all using it.

Right now the rating header includes online/text_cut.h and declares ratingLogText(text, maxChars = 200). That function cuts with cutTextUnits, then replaces Other_Control, line and paragraph separators with blanks. The card code keeps its own cutText wrapper around Sonvari::cutTextUnits, and the comment box calls cutTextUnits directly. These jobs are not specific to ratings. They probably belong beside app/program_log.h. So I'm moving them into app/plain_text.h as cutText and oneLogLine, and dropping ratingLogText from this header rather than keeping it as a forwarder. Its callers are replyErrorForLog, ratingErrorText and the tests, and I'll switch them all.

The card wrapper goes away. Other users of online/text_cut.h still need a look before anything more there is touched. The tests have to keep pinning the behaviour. Control characters and U+2028 become blanks, so "a\r\nb\tc\u2028d" turns into "a  b c d". The default limit of 200 stays. A cut never splits a surrogate pair: at 500 units the emoji is dropped, at 501 it is kept. Short text comes back unchanged, and a limit of 0 gives empty text.